Command 53, "図形削除", does nothing in the underlay commands today. Users who import a drawing onto the "Read" layer have no way to remove unwanted pieces of it. What they need is this: clicking a text on the underlay deletes that text, and clicking empty space starts a window that deletes every underlay element it selects. Only underlay elements may ever be touched, never the user's own drawing. The command should go on running after each deletion so several cleanups can be done in a row, and Esc should end it.

The underlay registration function adds command numbers 10, 65 and 74, but it never registers 53, so the "図形削除" entry has no command behind it. The header needs a continuing command, with bContinue set, that holds two pieces of state: whether a window is in progress, and where its first corner is. Its Execute shows the prompt "削除を行なう図形を選択します。", turns pointer input on, and returns false so the command stays live.

The selection is the delicate part, because it must never catch elements from other layers. I will write a small helper that looks up the "Read" layer and returns nothing if that layer does not exist. It wraps its work in PushAttr and PopAttr and makes Read the current layer, so the layer is visible and selectable for the pick. It sets select mode to 0, masks by that layer, and adds a type mask for strings when only texts are wanted. It then calls MaskedSelect and collects SelectElements. Afterwards it clears the selection and the masks and puts back the previous select mode, so the pick leaves no trace on the view.

I could let an ordinary selection run and filter the results by layer afterwards. Masking up front is better: it keeps the rest of the drawing out of the pick, and with masking a point click that lands on an underlay text is not beaten by a nearby foreground element.

The event handling is a two-step flow. On cancel it resets the rubber band and ends. Only a left button-down is acted on. On the first click it tries a texts-only pick at the point. If that hits, the text is deleted. If it misses, the click records the corner, sets the fixed point and shows rubber band 7, and the command waits. The second click clears the rubber band and the windowing flag, then selects all underlay elements between the two corners. If that window finds nothing, the command redraws and keeps going. Otherwise it deletes the hits, calls BeginCmd so the deletion becomes one undo step, and redraws. A test should check three things: a click on a Read text deletes only that text, a window deletes only Read elements and leaves foreground elements inside it, and Esc partway through a window drops the rubber band without deleting anything.